The serial port class gives callers no way to read back the line settings it was last asked to use. A port whose set-up is rejected is left half-open, and Close can stall while the reader pauses after a device failure. The port should expose its settings, close cleanly on a rejected set-up, and shut down promptly.

Today the class exposes `GetName` but not the stored `m_dcb`. `Open` records the name and settings before it tries the device, so even after a failed open, such as code 241 for an absent port, callers should be able to read both back. I'll add a const `GetSettings` beside `GetName`. Several set-up steps can reject the port with codes 242 or 243 after the handle is already open. Rather than repeat the close at each of them, I'll add one private `Fail(code)` that closes the port and returns the code.

The reader polls `m_nRun` without a lock. After a device failure, it probably sits out a timed pause before trying again, which holds up `Close`. I'll give it a manual-reset `m_evStop` event: `Close` signals it and `Open` resets it before starting the thread, so the pause ends at once. Tests should pin down that an absent port keeps its name and settings, that `Close` is idempotent, and that `Write` on a closed port returns 0.